Reading a file record by record costs too much. Every call to next goes through the driver's general entry, and that means building an argument block that next never uses. Drivers whose next takes no argument should be able to skip that. The access layer's rules around next must stay exactly the same either way.

Today a DriverDescriptor carries one entry function, and the access layer calls it for every operation, next (24) included, passing an argument block. A sequential read is just next called over and over, so building and unpacking that block adds up, even though next usually needs nothing beyond the file and its instance. I'm adding an optional function pointer to the descriptor for next alone, taking the FileDecl and the DriverInstance. It defaults to nullptr so existing descriptors keep working unchanged. I'm keeping entry as the general path rather than widening it, and the short pointer has the same contract as entry, with the instance being file.instance().

The header comment has to say that the short entry, when a driver has one, stands in for entry on next. The dispatch point in the access layer needs a look so the call switches there and nothing else moves. The test should run next against the same probe through both paths and check that the rules are identical. That means: refused without set and never reaching the driver, error state cleared on success, the state bits, operationFlags and lastSequentialOp set, and on failure lastError recorded and Positioned cleared, so the next call is refused.